The benchmark's figure table shows each ratio of ours against the contender for this run only. To see whether a change helped, say to the launcher's memory footprint, I have to dig up an earlier run's output by hand and compare. The table should show, beside each ratio, what the last run measured, and each run should leave its ratios for the next one. The table and the machine-readable "ratio … n/a" lines should also agree when the contender's median is zero. Today the table prints a made-up 0.00 there while the lines say n/a.

Today `FigureTable::print()` decides twice, in two different ways, whether a figure has a ratio. The Markdown table skips a figure when either sample list is empty. Otherwise it computes `theirs > 0 ? ours / theirs : 0`, so a contender median of zero or less comes out as a ratio of 0.00. The trailing "ratio NAME …" lines test `ourSamples.empty() || theirs <= 0` and print n/a. The comment there says no script should read a made-up 0, yet the table does show one. Before I add anything that stores ratios, there has to be a single rule for when a ratio exists.

So I'll put that rule in one static helper, `ratioOf`, returning `std::optional<double>`. It is empty when we have no samples of ours or the contender's median is not positive. Otherwise it is our median over theirs. It takes the footer's condition, which also covers an empty contender list, as long as `median` of an empty vector gives a value that is not positive. The footer already calls it that way, but I want to check what it returns. The table row, the footer line and `goalText` all read the same optional. `goalText` already takes an optional, since the empty branch passes `std::nullopt`, so passing the optional straight through should fit.

For the history I'll add a `ratios()` method that collects every measured ratio into a `QMap` keyed by `ratioName` and leaves out figures without one. Writing a fake 0 or n/a to disk would only poison the next table. The table holds an earlier run, `m_previous`, and asks it for a `ratioText` per figure. A "previous" column goes between ratio and goal in both the header and the alignment row, and it appears on the rows without a ratio too, so every row keeps nine cells. The reading and writing of the file belong to a separate `PreviousRun` type, not to the table. The bench builds the table from that earlier run and, after printing, hands `ratios()` back to be stored. The table stays a formatter that does no file input or output of its own.

Outside this file, the table's header needs the constructor taking the earlier run, the `m_previous` member, and the declarations of `ratioOf` and `ratios`. The bench has to construct `m_table` with a `PreviousRun`. Because of that, `m_chromium` moves after `m_table` in the member order, to match the constructor's initializer list. Whatever prints the table must also call the step that keeps the ratios, and I still need to check that it does.

A test should pin these down. A figure whose contender median is zero shows "-" in the table and n/a in its line, never 0.00. `ratios()` leaves out figures without samples. Each row, with or without a ratio, has as many cells as the header. Ratios printed with %.3f in the footer should match the stored values closely enough that the next run's "previous" column reads sensibly.